In the solve subcommand, any argument spelled exactly "--inverse" is taken as the inverse switch wherever it appears, even when it is really the value of another option, for example the value given to --limit or an input file that happens to have that name. The switch should be recognised only where an option is expected, the same way solve's other options are.

Right now RunSolve scans argv from `first` and pulls out every "--inverse" before anything else looks at the arguments. It then hands the remaining arguments to ParseArguments through a const_cast vector. Because of that, the switch is picked out without regard to position. In "--limit --inverse", the intended value of --limit disappears, and --limit takes whatever comes next instead. The same happens to an INPUT option whose value is that string. The root issue is that flags have no place in ParseArguments. OwnOption only describes valued options, which always consume the next argument.

I'd rather teach OwnOption about flags than keep filtering beforehand. I'll add a `bool* flag` that defaults to nullptr. When it is set, a match sets the switch and does not read a value, so existing `{name, &value}` initialisers keep compiling and behaving as before. RunSolve then passes argc, argv and first straight through with "--inverse" as a flag entry, and the rest vector and const_cast go away. Giving the flag more than once still just leaves it true. I should check whether any other subcommand does similar pre-filtering of its own. Tests should pin down three cases: "--inverse" given as the value of --limit is treated as that value and not as the switch; "--inverse" anywhere among the options still sets inverse; and a missing value after --limit still fails.